Hashing a large file copies every byte through a read buffer, and for the faster engines (BLAKE3 across all free cores, and the cheap digest set) that copy is now the bottleneck. Large files should instead be hashed straight from the file's pages, a window at a time, with digests and byte counts unchanged. This has a risk: if another process truncates the file during hashing, touching the lost pages must not kill the process with a bus error. The run should end as an ordinary read failure (EIO), including when the cut falls inside the last page and nothing faults.

Today every path through the pipeline pulls bytes with ReadAt into a buffer. That includes the split reads, where the OddBlocks helper thread fills odd blocks counted from offset zero while the caller reads the even ones. For a large regular file the kernel's copy costs more than hashing does for BLAKE3 on many cores and for the cheap set. The fix is to let the byte source lend out a mapped window and hand its pages to the digesters directly. To let mapped and read passes share one file, the split reads need to start at an arbitrary offset, so OddBlocks takes a base. A read-on-to-the-end loop picks up whatever follows the mapped part, including anything the file grew by after its size was taken.

The hard part is truncation. Touching a mapped page that now lies wholly past the file's end raises SIGBUS. I install a SIGBUS handler once, keep a small fixed table of in-use windows, and on a fault inside one of them I map anonymous zero pages over the rest of that window and mark it cut. Faults outside our windows go to the previous handler, or back to the default action so the process dies as it would have. A truncation that lands inside the last page never faults, so the use cannot rely on the handler alone. After the callback it must notice the file is shorter than the window and still report the use as cut short with EIO. When the source has no known size (a pipe, say), it reports that it cannot be mapped and the caller falls back to reads. A zero-length use simply succeeds.

The pipeline test should hash a file whose length is the mapping threshold plus a whole window plus a slice plus three bytes. That size crosses window boundaries and leaves a ragged tail. I run it for both the cheap set and BLAKE3 alone, and check the digests against a single update and bytesHashed against the length. The test file needs the header that declares the byte source and its opening function, which is probably the read-loops header.

The truncation test opens a 1 MiB file and maps all of it. Inside the callback it truncates to 0, to 8192, and to ten bytes short of the end, then touches every 64th byte through a volatile read so the access is not optimised away. Each case must come back cut short with EIO, and the process must survive. On an uncut file, a use from offset 5 that compares correctly reports Used. A use shifted by one byte whose callback returns false reports Stopped. The BLAKE3 tree test should also cover a mapped-size file.